Tests that take screenshots each handle it their own way. The match editor test writes pictures only when the KVT_SCREENSHOTS variable is set, and skips its remaining steps when it is not. The grid paint test always writes to a fixed /tmp path. Screenshots should be saved the same way everywhere, under the KVT_SCREENSHOTS folder. Tests should also run all their steps whether or not that folder is configured.

In DerivedValuesAreShownAsSilverSuggestions, the test reads KVT_SCREENSHOTS. If it is empty, the test returns early. Otherwise it saves three grabs of the form, switching pages with Ctrl+5 and Ctrl+1 between them. So without the variable, the page switches never run. With it, the folder joining is done inline. The grid paint test ignores the variable and always writes /tmp/kvt_grid.png. I want one helper in a shared header that takes a QImage and a file name. It decides on its own whether and where to save, probably doing nothing when KVT_SCREENSHOTS is unset.

With the helper in place, the early return goes away, and the key clicks and processEvents calls always run. Both tests call the same helper and include the new header. The grid test's file name becomes grid-pushed-header.png, so it lands beside the editor's images. The helper takes a QImage, so the editor test has to call toImage() on its grabs, which it did not need before. The helper should be checked both with the variable unset and set. The editor test must still pass when the extra page switches run unconditionally.